When a battle is quit and resumed, every house and tree comes back whole. That happens even if shells had already reduced some of them to ruins or stumps. The saved battle should keep which pieces of scenery were wrecked, so a resumed battle looks as it was left, like the bodies, dug ground, camera and dice already do. Saves written by the current release must still load after the update, with their scenery simply whole, so players do not lose a battle in progress.

Today the battle file holds the stamp, dice, camera, bodies and changed height-map cells, and that is all. Restoring calls initLevel, which dresses the site anew, so the scenery is always fresh. Wrecking happens inside Scenery::tick, which swaps the image of a house or tree for a ruin or stump and, unless it was a house, rescales it. Nothing reads that state back out, and nothing can apply it again by itself. I plan to split the wrecking into a ruin(index) call and to add ruined(), which lists wrecked indices. Capture and restore can then use the same code path that a shell uses.

Because initLevel places the scenery deterministically from the site, indices into Scenery::things() are enough to identify each thing. I store a 16-bit count followed by increasing 16-bit indices after the cells. Each index is checked against Scenery::kMost, and each must be larger than the last. Ruins go on only after initLevel has run. Applying ruin to something already wrecked, or to an index past count(), has to do nothing.

The format grows, so kVersion goes to 3. I keep reading version 2 by accepting any version from kOldestVersion to kVersion. The ruins section is read only when the version is at least 3. The length and sum checks stay as they are. Tests should round-trip m_ruins and refuse an out-of-range index and a repeated index. They should also build a version 2 file and confirm it resumes with every thing whole. Finally, a quit battle should come back with the same images and scales.